Object commands from the list windows (new, delete, properties) run while an editing tool is still mid-action. For example, deleting a tile set during a keyboard move leaves the lifted cell floating and the tile selection still active, so the map stays in a half-edited state. Before adding or deleting objects, whatever the tools are doing should end, with selections cleared. Before a properties dialog, the current action should end more lightly. The "locked" refusals for maps, layers, tile sets and entities should also come from the same rules the tools use, so both paths always agree on when to refuse and what to say.

Today the object commands do their own lock checks. A file-local `say_locked` shows an Information box with an Ok button, and each command tests `is_locked` inline. `new_layer` and `map_properties` say "The Map is locked.", and `tile_set_properties` says "The Tile Set is locked.". `layer_properties` checks the map first, then the layer, saying "The Layer is locked/hidden." under "Locked/Hidden". `parent_entity_properties` says "The Entity is locked.". The tools have their own copy of the map rule inside `layer_change_allowed`. Two copies of the same rule can drift apart, and the tools and the commands could then refuse differently. I want one place for these rules, so I am moving the command checks onto the lock rule functions.

In the lock rule, I add `map_change_allowed` and have `layer_change_allowed` start from it. I also add `layer_properties_allowed`. It is deliberately not `layer_change_allowed`, because that one also refuses hidden layers, and the properties dialog has only ever refused on `is_locked`. Opening properties on a hidden but unlocked layer must keep working. The tile set and parent entity checks go through `tile_set_change_allowed` and `parent_entity_change_allowed`. I still need to confirm that those exist in the lock rule and use the same texts and captions, so users see the same messages as before. The local `say_locked` helper then goes away. `layer_properties` keeps its earlier Stop-icon check before the lock checks. `new_layer` keeps the comment explaining that a locked map's lock message covers the new layer too.

The other half of the work is in the main window. `run_object_command` takes an `EndStrength`, which defaults to full, and calls `tools_.end_action` before it pauses drawing. The Properties list command passes the light strength, because a dialog should not throw away the user's selection. Delete and New use the full strength, because removing a tile set or map can leave a floating move or selection pointing at objects that no longer exist. I put this in the window rather than in each command because the tools belong to the window, and the object commands only know the session.

A GUI test should set a cell and select it. It should then start a keyboard move with keypad 6 and check that the move is floating and the cell is emptied. Next it deletes a tile set from the list window. It should check that one tile set remains, that nothing is floating, that the selection is gone, and that the cell holds its tile again. The lock messages need no new assertions, but the existing lock tests should still pass unchanged.